The command-line tools (replay, board, profile, log, capture) should speak the interface language the user picked in the program. They should also accept a per-run override, either "--lang CODE" or "--lang=CODE". An unknown code should be refused with exit code 2, and the refusal should be written in the language already in effect. A "--lang" with no value should be refused the same way. This matters because someone who set English in the program, or who is scripting the tools, expects consistent help and messages. They should not have to fall back on the default Italian.

The tools already have tests checking that their help comes out in the expected wording, with no stray English words. There is also a way to install a language by code: Applica_lingua, Lingua_salvata, and Messaggio_lingua_sconosciuta for refusals. The tools need a single entry point that installs the stored choice, then honours a --lang on the line and strips it, so that each tool's own argument parser never sees it. I want this as one shared helper, Applica_lingua_riga, taking the argument list and returning an optional error. That way each main, such as the board's and Avvia_storico, only prints "tool: error" and exits with 2. It beats teaching every parser about --lang.

The order matters. The stored choice is applied first, so a refusal of "fr" is said in the stored language: English gives "unknown language: \"fr\"". When --lang comes last with no value, I record "manca il valore di --lang" and keep scanning. In a clean config that message is Italian. A second bad code must not overwrite the first error, so of the unknown codes only the first refusal sticks. For the log tool, the version check runs before the language handling. I should look at whether that ordering is fine for the other tools too, and the capture, replay and profile mains still need the same call.

The tests run each tool with XDG_CONFIG_HOME pointed at a fresh directory per data row. When a stored choice is wanted, I write kinetrack/kinetrack.ini there with [Interfaccia] Lingua=... so the run reads it instead of the user's real settings. I probably need QDir for mkpath.

The cases to pin down are these:
- "--lang en --help" and "--help --lang=en" switch to English, so the option works before or after other arguments and in both forms.
- A stored "en" alone gives English help.
- A stored "en" overridden by "--lang it" gives Italian.
- An unknown "fr" exits 2 with the English refusal on stderr.
- A trailing bare --lang exits 2 with the Italian missing-value message.

For success I compare the start of standard output, and for failure the start of the errors.